The number of points in one 10 MHz band, 320, is written out as a bare literal in many places across the waveform export tool, the spectrum display code and a benchmark. It is also written in derived forms such as 319 and 102 × 320. Every band, bands-count and time lookup depends on this number agreeing with the link protocol. All of these should take it from the one definition the protocol already owns, so the value cannot drift between modules.

In this file the literal appears in three places. AxisFromTimes sets plannedPoints to Bands() × 320. PointsHeld returns the same product when a times table exists. FactsOf counts the bands a selection spans as (highest + 319)/320 minus (firstPoint − 1)/320. The 319 is the same constant in disguise, a ceiling division, so a plain search for 320 would miss it. The value is a property of the wire protocol, and link/Protocol.h is where it belongs, so I include that header and use link::kPointsPerBand. I write the ceiling as kPointsPerBand − 1 rather than keeping 319. I could add a local constant in wfexport, but that would just be a second copy of the number.

Other sites need the same treatment: the band-of-point lookups (point − 1)/320 + 1 in the CSV, peaks and track writers; FrequencyAxis's kStepMHz and kMaxPoints; the display's kPoints; the reading checks; NoFrequency's band wording; and the benchmark loop. Some message text still says "bands of 320" as prose, and I leave that. Behaviour must not change. Existing tests on band counts, especially a selection starting mid-band and one ending exactly on a band boundary, should pass unchanged.